A screen reader user gets no warning when the hero comes near the board's edge. They should hear it once, as "edge 1 step left" or similar, when they first come within a step of an edge. Walking along that edge should not repeat it. The shop's refusal, such as "You do not have enough gold!", must also be spoken, so a blind player knows why a purchase failed.

Today a turn announces the fight, the pick-up ("Gold 18", "You got the gold") and the countdown at 30, 10 and 0. Nothing is said about nearness to an edge. I want the edge told only on the step that first brings the player within one step of it, and silence while moving along it. Otherwise every step beside a wall would flood the reader. The test should place the player at a known rect, {100, 1000, 255, 255}, and sync the window. It then presses Left, then Down, then Escape, K and Escape, which probably opens the shop and tries a purchase. It should expect exactly "edge 1 step left" and the shop's "You do not have enough gold!", and nothing for the Down step. I will rename the test to say it also covers the edge.

In AccessibleView, the role is now computed in a role() override from isPanel(view()). I would rather pass StatusBar or Client to the QAccessibleWidget constructor and drop the override. That way the role is fixed from creation and comes from the base class, not recomputed on each query. The panel still gets StatusBar and other views get Client. I still need to check that the announcements travel through these views as expected.